When the service is stopped while an update check is still reading a slow download, the stop should not have to wait for that download to finish. A server that sends the body one byte at a time can keep the worker busy for a long time. The service should still reach the stopped state within about a second, and the end-to-end tests should prove that it does.

The current end-to-end test StopEndsTheServiceWithinASecond only stops an idle service. It starts Sc, sends SERVICE_CONTROL_STOP, waits up to 10000 ms for SERVICE_STOPPED, and compares the elapsed time against kStopLimitMs. The case that matters is different: a check is in progress and the worker is blocked reading the network. If the stop handler only sets a flag, the service stays up until the body finishes. I want the stop to close the open request so the blocked read returns at once. That has to be done in the service code, which still needs a look.

In the test, I point URL0 at the server's "drip" path, which probably sends the body one byte at a time. I need a reliable sign that the check has started before I send the stop. A fixed sleep would be flaky. Instead I use the fact that a busy worker leaves commands unanswered. I poll with a SVC_CMD_GET_DRVCOUNTER request, using a short kBusyProbeMs timeout, until SendServiceCommand returns kResultUnreachable, with kCheckWaitMs as the overall limit. Only after that does the timing start, and the test renamed to StopEndsTheServiceWithinASecondEvenDuringACheck pins down that the stop still ends within kStopLimitMs.